The editable text areas, namely the message body and the SMTP signature, give no help with spelling. A misspelt word passes unnoticed until the mail is sent. Users want wrong words underlined as they type. Right-clicking a marked word should offer its suggestions, each of which replaces the word, plus an "Ajouter au dictionnaire" item. The program's own dictionary should be used.

TextArea is a QTextEdit subclass. It exposes ConstructContextualMenu and ContextualMenuAction so that each window can shape the standard context menu and react to its items. Today it knows nothing about spelling. I want the checking to be an opt-in per area, set with SetVerifOrtho(true), because only some areas hold prose. The message window and WinSMTP's signature turn it on. The highlighter is forward-declared in a platform namespace and held as a pointer, so the header stays light. The heavy code goes in a separate file, probably OrthoTextArea.cpp. The dictionary loads lazily, when the area first holds a text, so areas that stay empty cost nothing.

The spelling items go at the top of the standard menu, before ConstructContextualMenu runs. They carry a "verifOrtho" property, and the triggered handler skips them, so window code never sees items it did not add. A menu opened from the keyboard must use the caret position, not the mouse position. The word still being typed should probably not be flagged yet, which is what m_motEnCours tracks. A test should check that the signature area has VerifOrtho() set.